When the compiler prints a huge amount of output, the compile step keeps all of it in memory and hands it to the output window. A runaway compile that prints hundreds of megabytes costs that much memory, and the window becomes very slow. The pipe still has to be read to its end so that the compiler can finish. Only what the output window can reasonably show should be kept, and the window should say how many bytes were left out.

Right now RunCaptured reads the pipe straight into the spare room at the end of `output`. Whenever less than kReadSize is free, it doubles the capacity. It reads, then trims the chunk with keepChunks, so every byte that keepChunks keeps stays in memory. Because the buffer grows by doubling, the peak can reach about twice the output size. Nothing stops that growth, and the memo then gets the whole text.

I'll keep reading the pipe to its end. The loop stays non-blocking and still pumps window messages, so nothing changes in how the compiler is waited on. Each read goes into a fixed heap buffer of kReadSize bytes, and keepChunks trims it as before. The trimmed bytes go to a MemoLimiter built with maxBytes and maxLine, so the limiting happens while the data streams in. I don't want to collect everything and call limitForMemo at the end, because the peak memory would then be unchanged. The limiter reserves maxBytes plus maxLine once. That is only virtual room, and pages are used only as text fills them, so a short compile stays cheap. After the loop I call finish() and take the text and the omitted count.

The signature gains an `omitted` out-parameter, plus maxBytes and maxLine with the memo defaults. I reset `omitted` to zero at the start, so a failed start reports nothing omitted. The header and the caller need updating: the output form passes `omitted` on and adds a closing note giving the omitted byte count. The benchmark should measure two cases: output of exactly MemoMaxBytes, all kept, and a 100 MB drain. Tests should check three things. Output under the limit comes back byte for byte with `omitted` at zero. Larger output keeps only what limitForMemo would keep. The `omitted` count equals the bytes that were left out.